The updater's setup dialog and its message boxes go through the ANSI forms of the Windows calls, so their Japanese text depends on the system code page and can come out garbled on machines not set to Japanese. They should be shown through the Unicode forms instead. The updater run tests also need to follow that: counting dialog runs, tracing the template and injecting faults on the calls now used.

The run tests count and trace `HostCall::DialogBoxParamA` to decide whether the dialog ran. They check that another running updater never opens it, that each ending shows "#101" as the template only when `dialogRuns` holds, and that the DialogCannotBeCreated ending injects `ERROR_NOT_ENOUGH_MEMORY` on that call from then on. Once the updater asks for the dialog through `DialogBoxParamW`, the A count stays at zero whatever happens. A fault placed on the A call would never fire, so the "dialog cannot be created" case would quietly run the dialog and the zero-count checks would pass without meaning anything. Every reference here has to move to `DialogBoxParamW`. The sibling test files move the same way, along with `MessageBoxA` → `MessageBoxW`.

The host layer gains W forms of the dialog and message box that share one modal loop and one message recorder with the A forms. They trace an integer id the same way, so the expected "#101" can stay as it is. The registry checks, such as `RegOpenKeyExA` being untouched when another updater runs, keep their A names because registry access is probably not moving in this step, though that needs a look. The tests should pin down three things: the W dialog is traced with "#101", a fault on `DialogBoxParamW` ends the run with no dialog and the expected record, and no dialog is counted when the run ends early.